The headless command line today can only print a summary of the built-in default design. It has no way to turn a design file (.trc) into JSON, to turn JSON back into a design file, or to show a summary of a design stored on disk. Scripts and reviewers need that so they can inspect, diff and generate designs without a display. The conversion should pick its direction from the file suffixes, and converting back and forth should give the same file again. Failures should exit non-zero with a short message, and bad usage should exit with code 2.

Right now the command-line code only builds a default design. It resets a MainData with MachineDefaults, adds bars to a TexLayer and prints DesignSummary for it. There is nothing that reads a design from disk or writes one. The design file reader and writer and a JSON form are coming in alongside as one DesignData. So the command line can take a path, open it as either kind, and write it back out as the other kind. I also want NewDefaultDesign to build a DesignData through DesignData::Reset, so both the default path and the file path use the same structure.

I plan to choose the direction by suffix, json or trc, compared without regard to case. I don't want to sniff the file contents. Users already name files this way, and it keeps usage errors easy to spot. A missing argument, or a suffix that is neither json nor trc, is a usage error with exit code 2. Anything that goes wrong at run time exits with 1: a missing file, a damaged file, or JSON that fails validation. The error text should be one line. I'll map OpenStatus to short phrases such as "the file is damaged", and I'll pass JSON validation messages through unchanged so they name the field path that failed.

The --info command should accept either kind of file, so a JSON file with bad fields is refused with the same message that conversion would give. The edge cases I care about are a missing input, a wrong number of arguments, a wrong suffix, and a mainData field of the wrong type, such as courses given as a string.

The end-to-end tests go in the file that runs the real program through QProcess, inside a QTemporaryDir. The first test writes a small JSON design with gauge 32 and one bar whose chain is 1-0 and 1-2. It converts that to trc, converts the trc back over the same JSON file, and converts again to a second trc. Then it checks that the two trc files are byte-identical. That shows the JSON form is lossless enough to be stable after one round. --info on the trc should then report "Gauge: 32" and the chain as "chain 1-0/1-2//".

The second test covers the failures. A missing input must give exit code 1 and exactly one newline on stderr. The --convert command with a single argument must give 2. A .txt input must give 2. A JSON file whose courses field is "x" must make --info exit with 1 and mention "mainData.courses". The existing no-display demo test stays as it is.